When the app starts without the server and uses prices kept from an earlier run, it keeps those stale prices after the server answers again. Orders made later in that window are priced wrongly. Once the server is back, new orders should use its current prices, and the client's record should be fetched again.

Today, when background sending reconnects after an offline start, the connected handler in TMainFrame only updates the title. The document keeps the price list it loaded from the earlier run, so if the server has raised a price meanwhile, the next order opened in the same window is still priced the old way. I want the document to react to reconnection. It should ask the server for prices with the current login, promo code and lab, then recompute the client's record and the totals.

The photos reference formats by their index in the list, so I can't swap in whatever the server returns. I adopt the fresh list only if it has the same size and every entry has the same formatId at the same position. Otherwise I keep the old list rather than misplace formats. The test extends the offline-session case: after the queued order goes out and the document reports it is back online, a reconnect should make the first format's unit price follow the server, 0.79 when raised and 0.59 otherwise.